The benchmark file measures what a single checkpoint costs in the 10,000-file tree, through run_git and as a bare git spawn. It measures nothing about a governed edit, which is the operation that actually pays for checkpoints: a gated, audited whole-file write with a checkpoint before and after. We can't tell how slow a governed edit is, or where the time goes. I want benchmarks in the same tree that time one governed whole-file edit with hooks that cost nothing, alongside two baselines: the bare write-and-rename floor, and the two checkpoints on their own.

Right now the file builds a shared 10,000-file tree and workspace and times RunGitRevParse against BareGitSpawn, which isolates the overhead run_git adds over spawning git directly. That accounts for a single git call. It says nothing about a governed edit as a whole, which on the governed path means a gate check, a pre-checkpoint, the write through a temporary file, an audit record and a post-checkpoint. To judge whether governed edits are affordable I need that number and a way to split it into parts.

I plan three benchmarks. GovernedEdit runs governed_edit_file on d0/f0.txt with a WholeFile spec. EditWriteRenameFloor writes a temp file beside d0/f1.txt and renames it over the target. That is the least any whole-file edit can cost. TwoCheckpoints calls create_checkpoint twice with "pre:bench" and "post:bench" labels and does nothing else. If the governed edit comes out at roughly floor plus two checkpoints, the layer itself is cheap and the checkpoints dominate. I report GovernedEdit and TwoCheckpoints in milliseconds because they spawn git on a large tree. The floor is reported in microseconds. All three use real time, as the existing benchmarks do, because the real cost is in subprocesses and filesystem work.

The governed workspace expects a gate and an audit sink. A real policy or audit backend would add its own cost to the figure, so I'll write two trivial implementations. AllowGate's check co_returns nullopt, so every scope is allowed, and I'm inferring that nullopt means "no denial". DropAudit's record co_returns and does nothing. Both are shared_ptrs passed to the GovernedWorkspace constructor. I'll need to confirm the exact virtual signatures in coding/governed.h, especially record's four strings plus optional, so the overrides compile.

There are a few edge cases. Every iteration of GovernedEdit writes different content ("edit " plus a counter), so each after-edit checkpoint sees a real change and never hits a case git might short-circuit. The floor uses a different file, f1, than the governed edit, so the two benchmarks don't interfere when they share the tree. f1.tmp lives inside the tree, but the rename consumes it, so nothing is left over. The tree is shared across benchmarks and these edits change it, so later checkpoints run against a modified working copy. I think that is acceptable, but it means the order benchmarks run in could shift the numbers a little. DoNotOptimize on the edit result and on both checkpoint strings keeps the work from being elided.

The includes need coding/governed.h, <memory> and <optional>, and the header comment should describe the new benchmarks. The benchmark target probably has to link against the library that provides the governed layer, so I'll check the build file. These benchmarks have no assertions. What they should show is that a governed edit runs end to end with permissive hooks, and how it compares to the floor and to the two-checkpoint baseline.